Two exit-status problems need fixing.

First, when a run sees no comms, someone sitting at the window is cut off after twenty "No Comms" boxes, even while they keep typing a port to try. The cap should stop only unattended runs, whose answer never changes. An attended run should keep asking until the person gives no port.

Second, a run that could not write its data file exits with status 1, the same as a comms failure. It should exit with a distinct status, 3, so scripts can tell the two apart.

Right now, each failed pass in `MartenRun::connect` shows the "No Comms" box with the current port as its default and stores the answer. Once `pass >= kMaxConnectionPasses`, it reports that it is giving up and throws `RunEnd{1}`. That cap exists because an unattended run gets the same answer every time and would otherwise retry forever. A person at the window, though, may be fixing cables and wants to keep trying. I could drop the cap, but then headless runs would spin forever. So I will make the cap switchable on the run. It defaults to on, which keeps the existing twenty-pass test meaningful. `runMarten` turns it on only when no speed option is passed, because a window always supplies one. An answer of 0 or an empty answer still ends the run with status 1.

The test for the attended case builds a fresh `MartenRun` with the cap off. It answers "3" twenty-four times and then "0". It should get status 1, and both the box count and the open count should be 25, which is past the old limit.

For write failures, the `tmr_Timer` contract becomes: 3 when a file could not be written, else 0 or 1 as before. `closeMartenRun` needs the outcome to record write failures separately. The folder-busy return should probably still take precedence over this. The server write-failure test and the Otter unwritable-file case should then expect 3.